General MIDI resets and patch loads are slow on the audio thread. Each one re-applies every parameter of the program, even though a GM reset or a patch load usually leaves most values as they were. Songs that send the reset many times at their start pay that full cost once per reset. A block with such events can take far longer than the steady blocks around it.

After a reset or a program change, the engine should end up in the same state as it does today. It should just get there much more cheaply. The audio thread must still allocate nothing.

Today a bulk update that follows a change of the program goes through resendParams, which calls setParam for every index from first to last when toEngine is set. Most of those calls store a value that is already in stateLive. In _doProcess, every sysEx reset in the block also runs in full through executeBlockEvent, even when another reset follows it immediately. So a burst of resets costs a full program apply for each one, and each apply is dominated by values that did not move.

I want to fix both. First, before the program changes, I keep a copy of the values the live state was made from, either all of them or one channel's block, together with the channels' modes. The copy lives in the object as a fixed array, so nothing is allocated on the audio thread. It is only active through a small RAII scope that sets appliedValues and clears it on exit. While it is active, resendParams compares the four stored bytes of each value with the kept copy and skips the equal ones. Some values must still be applied even when unchanged, because applying them does real work: an insert's type, the LFO wave, the oscillator waves, the arpeggiator pattern and octave, and a drum slot's wave. These are checked against the channel's current mode. The alternative would be to make setParam itself skip equal values, but that would also hit every other caller of setParam. The editor path, where toEngine is false, keeps its old loop.

This only works if first..last lies in one channel block or in the globals, because the channel is derived from first. The call sites that load patches or reset still need a look: they have to keep the values and open the scope. Second, a reset whose next event is also a reset, at the same position with no samples between them, can be dropped, since the last reset sets everything anyway. A benchmark with one and a thousand resets at a block's start, and with a GM System On, a GS reset and a program change spread over a block, should pin down the cost and the allocation count. A test should also check that the end state matches what a full apply produces.